Each sample, the voice hands its amplifier state from prepareSample() to finishSample(). In doing so it copies the VCA mode, which is already held in the settings snapshot for that sample. It also copies the full Expression even when MPE is off and nothing reads it. This per-sample hot path should stop carrying redundant or unused state, and the output must stay the same.

prepareSample() fills the PendingSample struct for every sample. That includes vcaMode and a full copy of the Expression e. finishSample() then reads these back and switches on vcaMode for the amplifier stage. But finishSample() already takes a reference to the SettingsCopy copied that prepareSample() produced for the same sample, so pending.vcaMode only duplicates s.vcaMode. I can drop the field from PendingSample and have finishSample() read s.vcaMode, declaring s before it's used.

As for the expression, only the MPE amplifier reads it, so I copy it only when s.mpe is set. When MPE is off, pending.expression keeps whatever it held before. That is harmless as long as no non-MPE branch of the switch reads e. I should check that each case matches this and add a comment saying so. A test should compare the output of every vcaMode with MPE on and off against the current rendering. It should also cover toggling MPE, so that a stale expression never reaches the MPE amplifier.